The event road harness only simulates one app update, switching metadata halfway through the stream, so it never covers an update that is rolled back. In that case the first metadata comes back after the second. Bundling groups raw events by fingerprint, so the returning fingerprint can take the other fingerprint's rows down with it, and those events would be lost. The harness should update the app after a third of the stream and roll it back after two thirds. Every event should still arrive exactly once, with the right app version.

Right now `sharedMetadata` returns `before_` for the first half of the indices and `after_` for the rest, so each fingerprint occupies one contiguous run of rows. The bundling loop asks the database for the oldest fingerprint to process. It reads that fingerprint's metadata and then takes up to `perBundle` raw events carrying it. As I understand it, the events taken are then deleted up to the highest rowid among them. That is harmless while each fingerprint's rows are contiguous.

I want `sharedMetadata` to pick by `3 * index / options_.eventCount`, returning `after_` only in the middle third. Once `before_` comes back in the last third, a bundle for that fingerprint can reach past the middle rows into its later events. Deleting up to the highest of them would wipe out the `after_` rows in between. Making deletion remove exact rows would be cleaner, but that lives in the store, and I'd rather keep this fix local to the harness. So before each bundle I query `MIN(rowid)` over `raw_events` whose `metadata_fingerprint` differs. The predicate passed to `rawEventsWithMetadataFingerprint` then stops at that boundary as well as at `perBundle`.

There are some edge cases. When no other fingerprint remains, the query gives no number, and I fall back to `INT64_MAX`. A query error must fail rather than be ignored. The chosen fingerprint is probably the one owning the lowest row, so its first row should lie below the boundary, and a bundle should never come out empty. If one does, the existing empty check reports it. The road test has to change its expectation of `appVersion` to "1.1" only for the middle third. It must keep checking that every event arrives once, which is what catches lost rows.